Filling large areas with a gradient is slow. Today every device pixel is shaded on its own: its centre is mapped back to the gradient's space, its location is found, and its colour is worked out afresh from the stops. Gradient fills should get much faster without visibly changing their colours or their dithering.

Right now colorAtPixel maps each pixel centre through toUser_, calls locationAt, then runs colorAt over the stops. The Bayer threshold is also recomputed for every pixel. All of this sits in the inner loop, which is where the cost goes. I'll fill a colour table once in the constructor, after the stops are sorted, sampling colorAt at evenly spaced locations from 0 to 1. It needs enough entries that neighbouring colours are well under a level apart, or the dither will show bands. Rows get shaded in runs. For a linear gradient the location changes by a fixed step along a row, so only the first pixel needs locationAt. Other kinds still call locationAt for every pixel, but the user point just advances by m11 and m12 each step. The thresholds become a constexpr table that I look up once per row.

A NaN location still has to mean the pixel is not reached, so the visitor gets a null colour for it. Locations must be clamped before indexing the table, and the last run of a row may be shorter than the others. Tests should check that table colours match colorAt to within dithering, that unreached pixels stay untouched, and that linear rows agree with shading each pixel on its own.